Several test files each define their own small helper that runs the command-line tool against a save directory by putting "--dir" and the directory path in front of the arguments. The copies are identical in effect and easy to let drift apart. The test suite should offer this once, as a shared way to run the tool in a given directory, and every test should use it.

Today this test file has a local tool(dir, args) in its anonymous namespace that calls runTool with "--dir" and dir.path() prepended. Another test file has its own copy taking const QStringList&, a Demo struct has a tool member that builds the same list, and a lambda in another test does it inline. All of them just prefix the two arguments, so the shared test support next to runTool is the right home. I'll add runToolIn(const QString& dir, const QStringList& args) there and declare it beside runTool with a short comment. It takes the path string rather than a SaveDir, so QTemporaryDir callers can use it too.

In this file I drop the local helper and call runToolIn(dir.path(), …) from the damaged-index tests. The other test file loses its copy the same way. Demo::tool and the lambda stay but forward to runToolIn. Behaviour should not change: the argument order is still "--dir", the path, then the command. The environment argument of runTool is left at its default, as the old helpers did. No new test is needed. The existing exit-code and error-text checks, such as "is damaged" and "no file was changed", already pin down that the tool is still invoked the same way.